The run harness only knows about golden files. Cases should be able to offer any kind of write, to be made only if the case passes. Golden-file handling belongs to the support layer, not the harness core. The JSON report must keep listing offered writes under "blessed" and "not_blessed" when blessing, with the same shape as before.

Right now JsonReport::end calls write_golden_changes, which does nothing unless run.blessing is set. Otherwise it walks each CaseResult's golden_changes twice, once for written entries into "blessed" and once for unwritten ones into "not_blessed". Each entry gets name and path, and only written entries get the change text. The harness is dropping GoldenChange in favour of a general OfferedWrite held in CaseResult::offered_writes, which has the same path, change and written fields. This report has to follow that rename. I'm keeping the output exactly as it is: same keys, same run.blessing guard, same comma handling through `first`. That way consumers of the JSON see no difference.

I'll rename the method to write_offered_writes so the name matches what it iterates, and update its declaration in the header. The text report is moving to shared helpers in another place, and golden_changes.h is moving to support. A test should pin down that under blessing a written offer shows up in "blessed" with its change, and an unwritten one shows up in "not_blessed" without one.